The standard error box, which the program shows when something fails (for example when a path cannot be opened), does not look like the program's other dialogs. It is not centred on the screen and its OK button differs from theirs. It should match every other message dialog: centred, same buttons, plain text, and the program's title. Every message dialog should also be wide enough that the window manager's caption shows its title whole instead of cutting it off.

Today QtDesktop::errorBox builds a QMessageBox with a critical icon, plain text and an OK button renamed to "OK". That is Qt's own box. It is placed over the main window rather than centred, and its button can carry a picture that our buttons lack. We already have MessageDialogWindow, so I will show the error through it with DialogKind::Error and Button::Ok as both the only button and the default. But the window takes its title from the kind, and the error box must show the program's title. So the header gets a setTitle method that stores m_title (copyText reads it too) and sets the window title. Our dialog is fixed size and sized by its content. A short text under a long title leaves the caption too narrow and the title gets truncated.

To fix that I will estimate the caption's needs in one function, titleWidthNeeded, so tests can use the same rule: the title's advance in a bold caption face plus room for the icon and the buttons. A private fitTitle method then widens the text label, which the header now keeps as m_label, by the shortfall against the layout's size hint. It runs from the constructor and again from setTitle. It first clears the label's minimum width so that a shorter new title can shrink the dialog back. Tests should check that a dialog of each kind is at least as wide as its title in a bold face plus a few line heights. They should also check that the error box is centred even while the main window is not shown yet, has the program's title, one OK button without a picture, and the text ending in a full stop.